The source has drifted from the project's formatting style. Continuation lines of wrapped parameter lists and calls are aligned to the opening parenthesis instead of getting a plain indent, and short one-line function bodies sit on the same line as the signature. The code should be brought in line with the configured formatter so that later changes produce clean, reviewable diffs.

In this file, ForEachPlacement has its wrapped `rank, visit` parameter aligned under the opening parenthesis. So does its recursive call, whose argument list continues with the Manhattan sum. PackedSize is written as a one-liner with its body in braces on the signature line. The same drift appears in other files: BuildPatternTable, FillInSlices and ExpandSlices have hanging parameters aligned under the parenthesis, HashOf has a hanging constructor argument aligned likewise, and SeenSlot is a one-liner. I suspect the formatter settings or version changed and this code was never run through it again. Fixing spots by hand would keep missing cases, so I'd rather run the formatter over the whole tree in one pass.

The pass must not change behaviour. PackedSize still returns (entries + 1) / 2, and the recursion's arguments stay the same. I'll keep every reformatting in a separate change so review only checks whitespace. There is no behaviour to test. Running the formatter's check mode in the build, and confirming that it now reports no differences, is the useful guard against drifting again.